The title the pane gives its own error page ("没有可以显示的页面") is written out separately in the pane code and in the splash check that detects a failed start page. If one copy is edited, the splash silently stops recognising a failed load. Both places should share a single definition, so they cannot drift apart.

Right now the web engine pane keeps the error page title in its own anonymous-namespace constant, kNoPageTitle. It uses it in errorPageHtml for both the title and the h3 heading. It also uses it in onLoadFailed, which sets m_document to that title when our own error page fails as well. The splash screen has a second copy of the same text under a different name. It checks whether the start page title contains that text and, if so, warns about the network. The two copies only match by accident. Other places repeat strings the same way, such as the keyword prompt, which appears in both the page tabs and the criteria panel.

I'm putting the title in one inline function, noPageTitle(), in the header that also declares Document. Both the pane and the splash already reach that header. I'm returning a QString instead of exposing a raw char array, so callers don't each have to call fromUtf8. The pane's behaviour stays the same: the title, the heading text and the fallback document title are unchanged. The escaped URL still shows up to 300 characters. A test should load a URL that can't be reached, then check that the pane's document title contains noPageTitle() and that the splash takes the connection-failure path.